The test sources don't follow one layout. Several lines in this test file run well past the width the rest of the project keeps to: the font-size table loop, and the expected name-filter lists for the open and save dialogs. Braced initialisers are also written two ways, `QStringList{...}` in some places and `QStringList {...}` in others. The file should match the project's formatting rules: long lines wrapped, braced initialisers spaced the same way, and the behaviour of the tests left as it is. Mixed style makes reviews noisier and makes automatic reformatting churn unrelated lines.

This file mixes styles. The `fontSizeAndPixelHeight_data` loop puts the whole table of point and pixel pairs on one line after the structured binding. `nameFilters_data` builds its expected `QStringList` values on long lines, and the "editor save" row is the worst: its long filter string literal pushes that line past the limit. Braced initialisers are written with no space before the brace, as in `QStringList{...}`, `std::pair{9, 12}` and `QStringList{}`.

The other test files are getting the same treatment. The main-window tests wrap long `for` initialiser lists and lambda parameter lists. The codec tests split an adjacent string literal pair and a nested `QVERIFY`. That points to one formatter configuration applied across the tree, probably with about a 100-column limit and a space before braced lists. So I won't hand-wrap this file in my own style. I'll lay it out exactly as that configuration does: the loop's range moves to its own line, `std::pair {` and `QStringList {` get the space, continuation elements sit indented under the stream operator, and the long filter string breaks after `QStringLiteral(`. The result looks a little odd but the formatter will reproduce it.

The edge case is that nothing may change meaning. The string literals must stay byte-for-byte the same, including the full-width and half-width Japanese text and the `|`-separated filter patterns. I won't split any literal here, so there's no risk of accidental concatenation changes. The data rows must keep the same names ("%d pt", "quiz open", "editor save", "pattern list", "empty") and the same order, because QTest data tags identify the cases. The empty list stays an empty braced list.

I don't need a new test. The proof is that the suite builds, produces the same data rows, and passes as before. Running the formatter again over this file should leave it unchanged, which shows the layout matches the configuration and won't churn on later edits.